Intel HEX files that are several HEX files joined one after the other are rejected today: any record after the first end-of-file record is an error. These should convert into one image, with each joined file read as a file of its own, so that its addresses start from upper address 0. A file cut short after such a join must still fail, so the last record read has to be an end record. Once joined files are accepted, a segment ending at the very top of the 32-bit address space must not be treated as running on into address 0.

Today the reader's `HexReader` keeps a `seen_eof` flag. `process_record` sets it on `REC_EOF`, and the read loop in `convert_intel_hex_to_bin_` stops with "Record after the end of file record" as soon as anything follows. After the loop, a missing end record fails the conversion. So a file made of two HEX files joined together can never convert.

I'm replacing the flag with `ended`, which is set on every record to whether that record is `REC_EOF`. The check after the loop then asks whether the last record read was an end record. A joined file can therefore keep being read past each end record, while a file cut after more data still fails with "No end of file record". Simply deleting the "record after end" check and keeping a sticky `seen_eof` would be wrong, because then a file with data after its first end record and no second end record would pass. The end record also has to reset `st.upper` to 0. Each joined file addresses its data from upper 0 until its own type-4 record, and carrying over the previous file's extended linear address would misplace its data. The S-record reader needs the same treatment: its termination check moves to "the last record terminated", and its data-record count starts again at each termination so that each block's count record is checked against its own block.

Joining makes one edge reachable that was hard to hit before. A first file can end exactly at 0xFFFFFFFF and the next file can start at 0. In `ListBuilder::add` and in the loop in `convert_intel_hex_2_binary`, `seg_base + seg_size` and `base + written` are 32-bit sums, so they wrap to 0 and a record at 0 would look like the continuation of the top segment. I'll do those sums in 64 bits, and use the 64-bit `end_of_run` for the fill length as well. The S-record segment builder gets the same widening.

Tests should cover several cases: data after an end record with no end after it still fails; two joined files writing the same address still fail, which is probably caught by the existing overlap handling, but I'll confirm that; and joined files at different upper addresses convert into one image with each file's bytes in place. The fuzzer should also trap on any chunk whose start plus count runs past 4 GiB.